When a product has only a single row tile (m at most kTileRows) and B comes as prepacked panels, as with matrix-vector style calls against packed weights, the driver still walks depth blocks in the outer loop and panels in the inner one. For each depth block it touches a slice of every panel, so B is read in a scattered order rather than streamed straight through memory. These small products should read each packed panel in one go, in memory order, and give exactly the same numeric results as today.

Drive splits the depth k into equal blocks of block_depth. The outer loop runs over k0 and the inner loop over panels from first_panel to end_panel. For each pair it fetches the panel through panels.Get, moves the pointer forward by k0 rows, and copies the block into the contiguous block buffer if the view is shifted or if the rows are far apart and more than one row tile will reuse them. It then calls Sweep, which passes accumulate and, on the last block, bounds. With many row tiles this order makes sense, because the current depth slice of B stays cache-hot while all the tiles reuse it. With only one row tile there is no reuse. Each k0 pass touches one strip of every panel and then jumps to the next panel, so a packed B, which probably stores each panel's k rows contiguously, is read in strides instead of front to back.

For the case m <= kTileRows with panels.packed, I want to swap the loops: panel outer, depth block inner. Then each panel is read in order from start to end and the hardware prefetcher can stream it. I also want to keep the existing order for everything else, so I don't disturb the cache behaviour that multi-tile products depend on.

Rather than duplicate the whole body, I'll lift the per-(k0, panel) work into a local lambda, sweep_block, that captures by reference. It computes depth, accumulate and block_bounds from k0. It also does the Get, the offset, the optional copy and the Sweep dispatch. The two loop nests then just call it in different orders, and the single-tile path returns early. I considered always looping panel-outer, but that would make multi-tile products reload their B slice for every panel's depth blocks in a different pattern, and the current comment explains why blocking by depth first matters there. I'll keep the change narrow.

Correctness depends on the per-element order of accumulation. Every element of C belongs to exactly one panel. Within that panel the inner loop still visits k0 = 0, block_depth, and so on in increasing order. The first block overwrites because accumulate is false at k0 == 0, later blocks add, and only the block that reaches k applies block_bounds. So each element receives the same sequence of operations and floating-point results should match bit for bit. The block scratch buffer is refilled inside each call before use, so the reordering doesn't break it. For a packed panel with m <= kTileRows the copy condition is false unless kShifted, and for kShifted the copy is done per call anyway. The edge cases are k not a multiple of block_depth, where the last depth is shorter, a final panel narrower than kGemmPanelWidth, and a range of first_panel to end_panel that is only part of the panels.

Nothing outside this function should need to change. I should still check that panels has a packed member on every panel source type passed to Drive, since the new condition reads it.

A test should compare outputs for m from 1 up to kTileRows against a reference, and also against the same product with m just above kTileRows. It should use packed float weights and k both larger than kDepthBlock and not a multiple of block_depth, so that several depth blocks and a short final block are involved. It should check that bounds or clamping is applied exactly once, and that results are identical to the previous path, not just close.